A generic resource type's check cannot bound what it reads in place. The section-bounds helpers live only inside the reflection validation code, so a custom check cannot confirm that a block or zero-terminated text stays within one section. These helpers should be callable from a custom check.

Today the reflection-based validation keeps three helpers in an anonymous namespace. The first, getBytesLeftInSection, walks the MaxResourceSectionCount entries of ResourceSectionBlocks and returns the bytes from an address to the end of the section holding it, or 0. The other two, isBlockInside and isTextInside, build on it. A generic handler's check gets the root and a ResourceSectionBlocks, but it has no way to use this logic short of copying it. The loader also appears to be starting to pass only the sections that stay after initialization, with the init-data section nulled out, so the check needs these bounds against that set.

I move the three helpers, renamed as resource functions, next to ResourceSectionBlocks in the header and implement them beside applyResourceFixups. The reflection code then calls them instead of private copies, rather than keeping duplicates. Edge cases: a zero size counts as inside without a lookup, and text needs a terminating zero found within the bytes left. A test should pin that the check sees a null init section and the root's section with its size. It should also check that text filling its section exactly, with no zero, is refused, and that a refusal fails the load and leaves the runtime data zeroed.